The C++ sources follow no single formatting style. Brace initialisers are written sometimes with inner spaces and sometimes without, and class braces sit on their own line in some files. Reformat everything to one consistent house style so that diffs stay clean and reviews are not spent on whitespace.

In this header the table `freeFaces` maps each classic face name to its free replacement, for example "Comic Sans MS" to "Comic Neue" and "Tahoma" to "DejaVu Sans Condensed". It uses tight braced initialisers with no space before the opening brace and none inside the pair braces. The other sources mix this style with others. Some open class and struct braces on their own line, some split `<<` chains differently, and the include order differs too. I want one style: a space before a braced initialiser's brace, spaces inside the braces, attached braces for classes and structs, and continuation lines indented from the statement rather than aligned.

This file only needs whitespace changes. The keys, the values, their order and the `inline const QHash` declaration all stay exactly the same. I reformat every file in one pass, the `standIns` array and the splash label layouts included, so that no mixed style is left behind. Nothing in the behaviour changes. The existing tests should pass with only their own layout changed, and that is the check that matters: a build plus a test run confirms that the tested behaviour still holds.